Today the program can run without a window only to do its scheduled job. It cannot check an existing archive or unpack one from the command line. This matters on a server with no display, or when a user wants to test a backup. I want a verify mode that checks an archive and reports damage, and an extract mode that takes an archive and a destination. Both should run headless with console output and an exit code.

At present main parses the CommandLine before any application object exists. It attaches the parent console for help, version, parse errors and the run option. For run it calls runWithoutWindow, which builds a QCoreApplication and returns HeadlessJob().exec(). The only headless path is the job itself. To add verify and extract, I have the CommandLine report one umbrella, withoutWindow(), which is probably true for run, verify or extract. The console-attach test and the branch in main ask that instead of run(). Otherwise each new mode would need its own check in two places, and missing one would leave a console-less process or a window popping up. runWithoutWindow then takes the parsed CommandLine. It dispatches to VerifyCommand with the first path, or to ExtractCommand with the first and second paths, and falls back to HeadlessJob.

Using paths().value() means a missing path arrives as an empty string. So the parser or the command probably needs to reject that with a usage error. Alongside this, extraction restores file times through FileTime::setModification. It places files with WholeFile::commitNew so an existing file at the target is never replaced. The system log gains VerifyEnded and ArchiveDamaged events. Tests should pin down that verify and extract attach the console and never create a QApplication, and that extract refuses to overwrite existing files.